The app's tests never check what the standard open panel returns when a folder holds file names that are not valid UTF-8 next to a valid name that displays identically. Qt's own panel does not list non-UTF-8 names. Only the valid name with U+FFFD is shown. When the user picks that entry, the app should take it exactly as it is. It should not raise an alert, mix it up with the stray-byte twin, or alter its bytes. We want a startup-level test that pins this down so a later change to how names are decoded cannot quietly break opening such files.

The startup tests already drive ToolbarController::showStandardOpenPanel. For example, OpenPanelChoosesSeveralFolders picks folders and compares the resulting paths. Nothing covers names whose bytes are not UTF-8. Other suites are gaining coverage of names that are not UTF-8 in the same effort: copying, menu building from profile folders, and export writing. The open panel is the remaining entry point where a user chooses a file by name. The risk is specific. A file named "a\xef\xbf\xbd.txt" is a genuine, valid name, and it looks identical to "a\xff.txt" once that one is decoded with a replacement character. If the app resolves the chosen name loosely, or warns because it sees ambiguity, the user gets the wrong file or a spurious alert.

I'll create three files directly with open() on raw byte paths under tree.path(): a stray 0xFF byte, the valid U+FFFD twin, and a Latin-1 "caf\xe9". I use raw bytes because QFile cannot name the invalid ones. Then I open the panel in FilesOnly mode, point it at the tree, and find its QListView named "listView". Qt's own panel (not a native one) lists only names it can decode, so the only entry that reads as "a\uFFFD.txt" is the valid twin. The directory model fills asynchronously, so I wait with QTest::qWaitFor until that row appears, using the generous timeout of 30000 given to it. Then I select the row and invoke accept directly.

The assertions need to pin down three things. First, the callback runs. Second, no alert appears; I use answerNextAlert with a SeenAlert so an unexpected modal cannot hang the test, and I print its text if it appears. Third, exactly one URL comes back. Its path, run through pathOfFileUrl and fileNameEncode, must equal the folder bytes plus "/a\xef\xbf\xbd.txt". I compare at the byte level because comparing QStrings would not tell the twin from the stray-byte file. This needs platform/FileNameCodec.h for fileNameEncode, and fcntl.h and unistd.h for open and close.

Cleanup matters too. QDir-based removal cannot delete entries whose names do not decode, so I end with removeTreeContentsByBytes from support/RemoveTreeBytes.h, the helper the other new tests also include. That keeps the shared tree clean for later tests. I don't change the choosing logic itself here; the test documents the behaviour the app should already have, and if it fails, the fix belongs in how the panel's result is turned into a path.